When the disk fills up while a report is being exported or saved, the user should get a clear error naming the file, and nothing should be left on disk: no truncated output and no leftover temporary or hidden file. All ten exports and the built-report file should behave this way. Nothing in the tests checks this today, so a half-written file could go unnoticed.

The existing export tests already check that a failed write reports the file and leaves nothing behind, but only for failures like a missing directory. Those fail at open time. A full disk fails partway through writing, which is the case most likely to leave a truncated or temporary file. The shared file-output helper currently lives under the export code. The report store probably does not go through it, so saving a built report may handle a mid-write failure differently. I plan to move file_output.h under store so both the exporters and saveReport can use the same write-then-commit path. Other includers of the old path still need a look.

To simulate a full disk without a special filesystem, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The sample report has to produce more than 512 bytes for every format, otherwise a write succeeds and counts as a failure. The test collects failures and restores the limit and signal handler before any assertion, so an early return cannot leave the limit in place for later tests. For exporters, the ReportError message must contain the native-separator path. For saveReport, it only has to throw. Finally, the directory listing must be empty, including hidden files, because temporary files may be dot-prefixed. This approach depends on POSIX.